The DVD navigator asks the source for its current angle and angle count in two places, once when reporting the playback place and once when switching angles. Each copy builds, sends, parses and frees the query by hand, so a fix to one can easily miss the other. The rewind stepping code also guards against a negative target in a spot where the target can no longer be negative, which makes the reader stop and wonder. I want this tidied up so angle reporting, angle selection and stepping back behave exactly as before but read plainly.

Today `Place` and `SelectAngle` each create an angles navigation query, send it to the source with `gst_element_query`, parse it with `gst_navigation_query_parse_angles`, and unref it. The steps are the same in both. The only differences are the starting values: `Place` starts from angle 1 of 1 and keeps that when the query fails, while `SelectAngle` starts from 0 of 0 and returns false when the answer is unknown. I move the query, parse and unref into one small helper in the anonymous namespace. It takes the source and two out-parameters and returns whether the reader could tell. Each caller keeps its own defaults and its own handling of failure. The query is always freed in one place, so a future early return cannot leak it.

I could have had the helper return a struct or fill in defaults itself. But the two callers want different fallbacks, and `SelectAngle` relies on `count` to check the range of the requested angle. Returning a bool and leaving the defaults to the callers keeps both behaviours unchanged. The source reference is still released by each caller after the query, as now. In `SelectAngle` the query runs inside the retry loop, which runs from step 0 through 9, so the helper should stay cheap and hold no state.

In `StepBack` the condition short-circuits on `target <= 0`. So `PlayAtTime` is only reached when `target` is positive, and the `target < 0 ? 0 : target` clamp can never pick 0. Passing `target` directly does the same thing and removes the confusion.

Alongside this, `DvdSetPresentationMode` in the media wrapper drops its own `Navigator()` check before calling `SetPresentation`. That only holds if `SetPresentation` copes with a missing navigator itself, so that still needs a look. Tests should cover these cases. When the source cannot answer the angles query, `Place` reports angle 1. `SelectAngle` returns false when the answer is unknown or the angle is outside 1 to count, and returns true when the angle is already current. A rewind whose target reaches zero ends at position 0, clears the step timer and unmutes the pipeline.